The number-picture tests change process-wide profile state. They switch to the built-in profile, flag the profile as stale, and run with Japanese system settings. Each test has to undo these changes by hand, and a test that forgets leaks state into whichever test runs next. I want every test in these suites to start from the same profile and leave nothing behind, whatever order the tests run in.

Today the round-trip tests are plain TEST cases. NumberRoundTrip.RandomValuesAndPictures and NumberRoundTripOnJapaneseSystem.RandomValuesAndPicturesWithDoubleByteText both call UseBuiltInProfile and then run CheckRoundTrips, and nothing restores the profile afterwards. Elsewhere, the internals test that exercises tokenizing modes ends with a manual FMTSetProfileIntl call just to undo the stale flag it set. That is fragile: a failing ASSERT returns early and skips the cleanup, and later suites then inherit the stale or swapped profile.

I will give all these suites one shared fixture, numpic::ProfileTest, so setup and teardown live in one place. Each suite name becomes an alias of it so the test names stay the same, and TEST becomes TEST_F. That beats adding a separate fixture per file. Once the fixture takes over restoration, the manual FMTSetProfileIntl call in the internals file can go. The fixture still needs a check that it really resets the profile and stale state in TearDown. A good test runs the stale-flag test and then any formatting test, in either order, and the second should pass.